Each test suite sets its own FTP timeouts in initTestCase, and each uses different values. These include a 2-second response timeout in one suite and 30 seconds in another. Waits such as QTRY_COMPARE fall back to Qt's short default. As a result, the install test can fail on a slow or busy machine. Timeouts and waits should be consistent across suites and long enough to be reliable, without each test picking its own numbers.

Right now the install test's initTestCase builds an FtpSession::Timeouts with connectMs 5000, responseSeconds 5 and lowSpeedSeconds 5, and installs it as the default. This is the only reason the file includes NeroltFtp.h. The other suites do the same with their own numbers, so FTP behaviour differs from suite to suite. The check that the installer ran, comparing installer.ran against the canonical product folder, uses plain QTRY_COMPARE. That means it relies on Qt's default timeout, which is too short when the installer process starts slowly.

I am dropping the per-suite timeout setup entirely. The FTP defaults should then come from one place, and I still need to check where that is, probably the shared fixture or the session defaults. initTestCase keeps only setQuitOnLastWindowClosed(false). For the installer wait I use QTRY_COMPARE_WITH_TIMEOUT with a shared SoonMs constant from a new Waits.h, which the other suites also adopt in place of literals like 5000. I prefer that to another hand-picked number. The compare itself stays the same, as does the executable-permission check afterwards. The test should still prove the installer ran in the right folder, just with a bound that all suites agree on.